The test helper that makes a temporary folder calls mkdtemp, which Windows lacks. Because of that the test suite cannot build on Windows, while other code is being made ready for it. Tests should get a fresh, unique temporary folder on Windows too.

Today the TempDir constructor builds an "aktarim-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that returns nullptr. There is no mkdtemp on Windows, so this helper is probably what stops the tests from building there. The core file-system code is already being fenced behind _WIN32, and the Windows forms are moving to a separate source file. I leave the POSIX path as it is and give Windows its own branch instead of writing a portable emulation for every platform. mkdtemp already does the right thing where it exists.

On Windows I pick a name from std::random_device. I count it as mine only if std::filesystem::create_directory returns true, meaning the folder is new. That keeps the "never reuse an existing folder" guarantee that mkdtemp gives. I cap the loop at 100 attempts. If none works I throw a runtime_error, so a clash does not turn into a silent reuse. temp_directory_path and create_directory can also throw on a real error, such as a missing temp folder, and that is fine for a test helper. This branch needs <random>. A test should check that two TempDir objects get different, existing folders and that the destructor removes them.